The command-line tool has no way to work with groups, so users cannot reach group operations from the CLI. Add a `groups` command (its exact name is set by the command class) and have the registry expose it like the other subcommands, such as score, list and publish.

The CommandRegistry constructor builds its command list by pushing a std::make_unique instance of each command class into m_commands, after including that class's header from the cli directory. A command the registry never instantiates cannot be found, so a new command class alone is not enough. Registration here is the only entry point the code offers. I include cli/GroupsCommand.h next to the other cli headers in alphabetical order, and push a GroupsCommand after EnterResultsCommand and before ListCommand.

Insertion order may decide the order in help output, and possibly which command wins a name clash. I need to confirm that the name GroupsCommand reports does not collide with an existing command name. The GroupsCommand class and its header still have to be written, and the build files probably need the new source added. A test should check that the registry can look up the groups command by name and that every existing command still resolves.